When a GUI test looks for a control by object name and it is missing, the test should fail right there with a message naming the control. The failure must not crash or abort the run. Today a missing control either throws out of the test body or is dereferenced as a null pointer, and some call sites never check at all. I want every lookup to report cleanly, so that the remaining test functions and cleanup() still run and the report shows which control was missing.

Right now need<T> calls QTest::qFail and then throws a MissingControl exception, on the assumption that QtTest catches it and moves on. That depends on how QtTest handles exceptions. It also breaks when the throw happens inside a callback such as the dialog hook lambda, which runs under event processing. Many tests bypass need altogether and call findChild(...)-> directly, so a renamed control gives a null dereference. The caption-based button helper in another test file has the same throwing pattern. I want no exceptions, and the failing test function should simply return. QVERIFY2 already does that, but it only works in a function returning void, so a helper template that returns a reference cannot use it. That is why I'm making NEED a macro wrapping a GNU statement expression. It expands in the test body or the void lambda, verifies the pointer, and yields it. GCC and Clang, including MinGW's GCC, accept this. MSVC would not, which I accept.

Helpers that return a control's text, like caption(), box(), count(), checkedDigits and the status getters, cannot return early from the test. For those I'll return a visible marker built by missingControl(name), and labelText covers the common label case. The QCOMPARE that reads the value then fails and shows the name. Every need<> call has to be converted, the caption button lookup becomes a nullable function plus a BUTTON macro, and <stdexcept> goes. A useful test is to look up a nonexistent name and confirm that the failure message names it and that later tests still execute.